The uninstall advice always tells the user to delete the program's whole folder. That is wrong and risky when the program sits in a shared place such as /usr/bin, ~/.local/bin or ~/bin, or in a folder that also holds unrelated files: following the advice would wipe out other programs or the user's own files. The advice should name the folder only when it holds nothing but the program's own files, such as the program and its companion simulator tool. Otherwise it should name just the program file, so that following the instructions removes the program and nothing else.

Today the uninstall text builds its first line from the directory of the running executable and always says "its program folder: " followed by that directory. The other lines name the settings folder, the data folder and, when there is one, the desktop autostart entry. Nothing checks what else lives in that directory. Run from a build tree, the test binary's own folder is full of other test executables, and in a real install it may be /usr/bin. Either way the advice says to delete far more than the program.

I want the program line worked out in one place from the program's path, probably as ProgramToDelete in the main window's system code, where the test can reach it through afrmMain_system.h. It should name the folder only when the folder is clearly the program's own. There are two rules. A well-known shared bin location is never named, even if ours happens to be its only file. The "~/.local/bin with ours alone" case matters here, because an empty-looking ~/.local/bin is still the user's PATH directory and other tools will land there later. Any other folder is named only if every entry in it is one of our files: the program itself or the qcolorimeter-sim tool. One stray file, such as a notes.txt, makes the advice fall back to "its program file: " and the full path. I prefer this whitelist to a blacklist of known system directories alone, because a blacklist would still name an arbitrary folder that holds the user's own documents.

The home-relative locations have to be resolved from HOME at call time, not cached, so the test can point HOME at a temporary directory. An absolute /usr/bin has to be treated as shared without listing it. Subfolders and hidden files should also count as strangers, so that hidden content does not let a folder pass.

The existing uninstall test builds its expected head from the test binary's directory. That directory holds other tests, so its expectation changes to "its program file: " plus the directory and mainwindow_tst_systemcommands. The new data-driven test should cover six rows: /usr/bin, ~/.local/bin with other programs, ~/.local/bin with ours alone, ~/bin with a script, a private folder holding only the program and the sim tool, and that same folder with a stranger. In each row it checks the exact advice string and restores HOME afterwards.